When the peer sends "<VideoOpen>", the link replies "<OkVideoOpen>" every time and marks the remote video open, whatever that video's current state is. It sends nothing about our own video quality. Opening should instead send our default video settings back to the peer. It should confirm with "<OkVideoOpen>" only when the peer's video is already running, and the token-effects test should expect this.

Today handleToken treats ID_DSVD_VIDEOOPEN as a fixed reply. It calls OnHandlerToken, always sends ID_DSVD_OKVIDEOOPEN, and sets m_rVideoStatus to VIDEO_OPEN. Because of that, the peer never gets our default quality and is told the open succeeded even when nothing is running. I am moving ID_DSVD_VIDEOOPEN into OnHandlerToken. There it reads the main frame's settings through the host's mainVideoSettings, which yields a zero record, rate and quality when none exist. It then calls BeforeVideoOpen, which sends "<YourVideoSettings>", and lets the video-state object decide whether to answer "<OkVideoOpen>". I prefer that to keeping a special case in handleToken. The disconnect paths also share a closeVideoStates helper now, so the state lives in one place.

The existing TokenEffects case starts with the peer's video not running. Under the new rule the only reply is "<YourVideoSettings>", and GetRemoteVideoStatus still reads VIDEO_OPEN. I update the expectation and add a comment saying why no OK is sent. The separate state cases are covered in the video test: 0, in-process, 4 and closed. Only in-process gets the extra OK, and state 4 stays unchanged.